The unison phase advance in the wide-register oscillator code has the same logic written out three times. The loop in advancePhases repeats the per-register fast path and its scalar fallback, and the single-copy wrap step also appears twice in advanceFrom. These copies can drift apart, and then the whole-buffer advance and the register-at-a-time advance would no longer agree bit for bit. I want one definition of each rule that both callers use, with the resulting phase values left exactly as they are today and the comments describing the behaviour accurately.

Right now advancePhases walks the phases one register at a time. For each register it loads the phases and increments and checks that every lane starts in [0, turn) and lands in [0, 1.5·turn). If all lanes pass, it wraps by a select-subtract and stores the register. If any lane fails, it falls back to a local step lambda that applies wrapUnisonPhase twice around the increment. A trailing scalar loop handles the copies past the last whole register. advanceFrom already holds the same fast path, the same test, and the same partial-register handling, but it spells out the scalar wrap inline in two places. So the logic is duplicated, and only the careful copying keeps the two paths in agreement.

The cleaner move is to make advancePhases a thin loop that calls advanceFrom for each register, passing the loaded phases as p. advanceFrom already treats the last, partly filled register copy by copy when first + doubleLanes > count. I also want a small advanceCopy helper so the scalar wrap lives in exactly one place and both of advanceFrom's fallback branches use it. I prefer this to keeping the lambda and making advanceFrom call it. The interleaved oscillator path probably needs advanceFrom with a p it has already loaded, so advanceFrom is the right core to build on.

There are edge cases. When count is zero, the loop does not run. When count is below doubleLanes, the first call goes straight to the scalar path. In that case advancePhases still does an unaligned load of a full register before advanceFrom returns early. The old code never loaded past count, so I need to check that UnisonPhases is sized to at least a whole register beyond any count passed in. It is probably a fixed-size array, but that needs a look. The comment on advanceFrom should now describe the condition itself, since advancePhases simply delegates to it.

A test should pin down that advancePhases gives the same output as the previous logic. It should cover counts that are and aren't multiples of doubleLanes, with phases and increments that hit the fast path and the fallback: negative phases, phases at or beyond turn, and increments that cross by half a turn or more. It should also check that advancePhases and per-register advanceFrom calls match bit for bit.